On keyboard layouts that need AltGr to type characters such as @, [ or {, those characters cannot be entered into the emulated machine. Pressing AltGr blocks text entry the way Ctrl does. AltGr should type its characters the way Shift does. The left Alt keeps acting as the Commodore key.

In SdlFeedInput, a key-down event for a position that wants a character gets queued in Waiting with its character, unless the modifier state includes KMOD_CTRL or KMOD_ALT. In that case it goes straight to KeyInputDown. KMOD_ALT covers both Alt keys, so AltGr, which SDL reports as right Alt (KMOD_RALT) on many platforms, suppresses text. That is why layouts that reach symbols through AltGr lose them. Only the left Alt, which serves as the Commodore key, and Ctrl should bypass text. So I narrow the mask to KMOD_CTRL | KMOD_LALT and update the comment to match.

One edge case: some platforms send AltGr as Ctrl plus right Alt. The Ctrl check would still block text there, and that probably needs a separate look. A test should cover three cases. A keydown with KMOD_RALT should end up in Waiting with the layout's character. KMOD_LALT should go to KeyInputDown. KMOD_LCTRL should also go to KeyInputDown.